The Windows and POSIX serial ports each carry an identical copy of the reader-thread-to-UI handoff: byte buffering with timestamps, notification coalescing, generation checks and line-lost handling. Any fix has to be made twice and the copies can drift. One shared implementation is wanted, with behaviour unchanged.

Today both Win32SerialPort and PosixSerialPort keep the same private state: a generation counter, a QObject notifier living on the UI thread, a mutex-guarded vector of StampedByte, and an atomic notifyPending_ flag. Each one also has its own post() that queues a lambda. That lambda clears the pending flag, drops calls from a stale generation, and then either calls onReceived or closes and calls onLost. The reader loops stamp the bytes with steadyNowMs and wall-clock time themselves. I want all of that inside one ReaderHandoff member. It gets two callbacks in the constructor, one for "received" and one for "lost, with reason". The port then only calls opened(), closed(), arrived(), lineLost() and take().

The platform-specific parts stay where they are: handles versus fds, the stop event versus the wake pipe, and which errors mean the line was lost. I keep the lost callback's close() in the port class, because only the port knows how to join the reader and release its handles. opened() has to return the new generation so that the thread captures the same value the handoff checks. closed() must bump the generation and clear any buffered bytes, as the old close did. Tests should check these things. A notification queued before close() must not fire after it. Several arrivals before the UI runs must coalesce into one onReceived. take() must drain the buffer. A stale lineLost must not close a reopened port.